Tests built on the framework's testing helpers have no way to check what screen readers and other assistive tools actually read for a control, meaning its accessible name and its value. Without this, regressions in accessibility text stay invisible. Tests need a plain way to read both texts for any control.

The testing helpers already simulate dialog answers, drops and clipboard contents, but nothing reports what the accessibility layer exposes. The existing accessible-name tests query the QAccessibleInterface directly and compare its QString results converted with toStdString, which only code that includes Qt can do. I want a helper in fw::testing that takes a Control and returns the name and value as framework Strings. It queries QAccessible::queryAccessibleInterface on control.widget() and converts each text with detail::FromQ. That way a test reads the same texts the bus carries, not some framework-side copy of them.

If no interface exists, I return an empty reading rather than crash. The header only needs a forward declaration of Control. The .cpp needs QAccessible, Control.h and QtText.h. A test should pin down popup menus in particular: once a name is given, the name stays fixed across row changes and the value follows the selected row.